Saving a bank can overwrite a file that is not the chapter's own. When a chapter is written to a name that another item in the bank folder already holds, as the disk compares names (letter case or Unicode composition aside), the save replaces that item. The same applies when a damaged chapter's readable items are saved to a fresh file. A save should never destroy an unrelated file. Where the disk refuses a name, the chapter should go to the next free name, as New Chapter picks names, and the bank should list the file the chapter actually went to.

Today `SaveBank` writes each chapter with `SaveFileChecked(mFiles[i].get(), chapterFile, false, message)`. That replaces whatever sits at `chapterFile`. `SaveReadableItems` does the same for the file it makes from a damaged chapter's readable bodies. Neither asks whether the item at that location is the chapter's own. A bank folder on a disk that ignores letter case or composition can hold, say, "Intro.qf" belonging to nothing in the bank, while a chapter's entry says "intro.qf". The save then writes over that foreign file. `MakeUniqueChapterFileName` guards New Chapter against this, but the save path never consults it. Even a name picked as free earlier can be taken by the time the save runs.

I can't just run `MakeUniqueChapterFileName` before every write. Only the disk knows how it compares names, and checking and then writing leaves a gap. So I want the write itself to refuse. `SaveFileChecked` gets a `q6::ReplaceMode` argument, and `kNewOnly` creates the file or fails with `dupFNErr`. The failure comes from the new `q_io_nametaken` mapping in `CaughtExceptionCode`. Replacing stays the default, so other callers keep today's behaviour.

On top of that I put `SaveNewChapterFile`, a loop. It tries new-only, and on `dupFNErr` it reads the folder into a `FileNameSet` once, at the first refusal. It records the refused name both in that set and in a `refused` set, then asks `MakeUniqueChapterFileName` for the next candidate, passing the set through its new `inFolder` parameter. Adding the refused name to the set matters: the listing may not show the clashing item in the form the disk matched, so the refusal itself has to count as "taken". The loop must end. It stops when `MakeUniqueChapterFileName` throws because none of its candidates is free, and also when it hands back a name already refused. In both cases it returns `dupFNErr` with a message saying every file name for the chapter is taken in the bank's folder. If the new name can't be located through `LocateChapterFile`, it reports "Could not find the Question File." The chosen name and location travel back through `ioFileName` and `ioLocation`.

`SaveChapter` decides whether replacing is allowed. If the chapter's file is open and its `fileSpec` is the same object as the target location, it is the chapter's own file, and replacing stays. Anything else is a new file. After the save, if the name changed, the entry's `fileName` is updated and the row refreshes its texts. The old file on disk is left alone, because the refused name belonged to another item and must not be deleted. `SaveBank` then copies the possibly moved `working` location back into `chapterFile`, so the rest of that iteration, including the `kSourceDamagedErr` handling, sees where the chapter really went. `SaveReadableItems` calls `SaveNewChapterFile` with entry index 0 and its damaged list, and the `OpenFileChecked` that follows opens the updated location.

`MakeUniqueChapterFileName` only changes to accept a caller's set. New Chapter passes its own set, and the attach-copy path probably gets the same treatment. I still need to check that every caller of `qf6_File::Save` builds against the added mode parameter.

Tests should pin down the following. A bank folder holding an unrelated "Intro.qf", with a chapter entry saying "intro.qf" that is not yet on disk: after a save the unrelated file is byte-for-byte intact, the chapter lands under a suffixed name (the "-1" candidate, probably), and the entry names it. A chapter saved over its own open file still replaces it in place. When every candidate is refused, the save reports the "every file name is taken" message rather than looping. A damaged chapter's readable items that hit a name clash land in a fresh file without replacing anything.